The rules for which characters each barcode data kind accepts (digits only for UPC-A, EAN-13 and digit pairs, the Code 39 set, ASCII) live privately inside the file that reports unwanted characters. Other checks, such as merge linting, need the same answer. The rules should be defined once and shared, so the checks never disagree.

In this file, unwantedCharacters walks the data one UTF-8 character at a time. It asks a file-local carries(set, character[0]) whether the symbology accepts that character, using only the lead byte. The helpers isDigit, carriesCode39 and carriesAscii sit in the anonymous namespace, so nothing outside this file can reuse them. Any other place that wants to know what a symbology carries would have to copy the lists, and the copies could drift. I'm moving the rule into the model, next to the SymbologyData enum, as model::carriesCharacter(set, lead). The header comment will say it is the one place that decides this, and that a byte above 127 begins a non-ASCII character.

The logic stays the same. Digit kinds accept '0'–'9'. Code39 accepts digits, A–Z, space and - . $ / + %. Ascii accepts lead bytes below 0x80. Any accepts everything. Because it still judges only the lead byte, a multi-byte character is rejected by every kind except Any. Here I only swap the call and delete the local helpers; the dedup and the kShown cap are untouched. A test should pin each kind against boundary characters (lowercase letters for Code39, the byte 0x80 for Ascii) and check that unwantedCharacters reports what it did before.